Loading a cycle record reads about a dozen fields from the cycle state text, and each field lookup appears to go through the whole text again. This is wasted work that grows with the size of the state file and the number of fields. Each field should come from a single parse of the text. The loaded values must not change: every field keeps its current default when its key is missing, and a blank or unreadable state file behaves as it does today.

In LoadCycleRecord, once the state text is known not to be blank, I fill twelve fields of the cycle record with separate GetCfgValue(state, key, default) calls. Two of them fall back to values from the run context: CycleID defaults to r.CurrentCycleID and SubGoalID to r.ActiveSubGoalID. The other ten default to an empty string. GetCfgValue takes the raw string every time, so it probably splits and scans the lines on each call. That makes the load cost roughly twelve passes over the same text when one would do.

I plan to build a parsed view of the state text once inside the non-blank branch and read every field from it, keeping the same keys and the same defaults. I will keep the per-field assignments as they are and not fold them into a loop or table. That keeps the edit small, and the r-based defaults stay obvious. The readability check, the AppLog message and the IsBlank guard stay as they are. So do the fillPath lambda and everything after it.

The risk is a subtle change in parsing. I still need to check that the new lookup treats duplicate keys (first or last wins), surrounding whitespace, comments and keys present with empty values the same way GetCfgValue does. Other callers may still use GetCfgValue. Include lists may also need tidying, for example a path_util include that is probably no longer needed in a related file. A test should load a full state file and check every field, omit keys to confirm both kinds of default, and pin down the duplicate-key and empty-value behaviour.